Two problems with the cursor cell. Moving the cursor onto an empty date or time cell writes a zero timecode into it, so just browsing the table changes the document. The entry line also gets out of step with the cursor cell after undo, redo and other commands. Selecting a cell should never write into an empty one. The entry line should always show the cursor cell and follow it when a command changes it, without throwing away text the operator is typing.

Today OnSelectCell calls ExpandCell and clears the entry whenever it expands. An empty date or time cell becomes "00:00:00:00" as soon as the cursor lands on it. OnCellChange clears the entry after an expansion in the same way. Commands that go through RecordStep or SyncModifiedWithHistory never touch the entry, so after an undo it can show stale text. In OnSelectCell I'll expand only non-empty cells, and record the expansion through ChangeRecorder and RecordStep as an "Expand Timecode" step that marks the document modified.

For the entry, I'll add a member that remembers the text the entry line was last given, and a helper that sets it with ChangeValue only when the text differs. A second helper compares the cursor cell with that remembered text and refreshes the entry only if a command actually changed the cell. Without that check, typing in progress would be wiped by unrelated steps. The header needs both declarations and the member. ResetDocument should use the helper too.

Tests should pin these down: walking over empty cells leaves them empty, unmodified and not undoable; expanded digits undo back to the digits and the entry follows; ENTER writes the cursor cell, including an empty one.